Only the ValueFiles test checks a saved value file by reading it back with python3 and xlrd. The Views test that saves motor.xls through the dialog only checks that the file exists. It should also check the sheet layout the way an external reader sees it, without copying the script-launching code into each test.

Today SavedLayoutReadByXlrd starts /usr/bin/python3 with value_file_xlrd.py through a QProcess. It waits up to 30000 ms, asserts exit code 0 (printing stderr otherwise), and parses stdout as a JSON object. I want the Views test to do the same read on the file it saves. A second inline copy would drift, so I'm moving the logic into a shared ptest helper, ReadWithXlrd. It returns the parsed object, or an empty object with an error string holding stderr. Tests can then assert the object is non-empty and stream the error. The helper also treats a timeout or an abnormal exit (such as a crash) as failure, not just a nonzero exit code.

I need to declare the helper in the shared test header next to Engineering and IndexOf, with its JSON shape documented, and add the QJsonDocument/QProcess includes where it is defined. SavedLayoutReadByXlrd reuses its existing err string. The Views test should pin the layout: row 0 column 3 holds "VALUE", rows 1 and 3 are empty, and rows 2 and 4 carry the addresses and values 1.5 and 7.25.